In large-file mode the settlement process puts the configured work-table name straight into its update statements. Only one code path checks that the name is a plain identifier. Every path that touches the work table should refuse any other name before it runs anything.

Today the large-file branch of TProcessoBaixas::SetaNaoImporta builds its statements as "update " + FDAO->WorkTable() + ..., with no check on the name. TLancamentoMGR::SetUpdateRegHugeFileForTpIntegracao does test IdentificadorValido inline and throws EDataSetError. So the same value is guarded in one place and not in another. I want a single helper that returns the work-table name only after it passes IdentificadorValido and throws EDataSetError otherwise. I will also move ModoArquivoGrande next to it, so both files share one test for large-file mode and one way to get the name. A second inline copy of the check would drift again. GetVinculoBaixa probably reaches the work table too, and that still needs a look to confirm it goes through the helper.

The test extends the existing large-file case. After the valid-name checks, it sets the work table to the real table name followed by extra text that would set BDINCONSISTENTE = 9. It then expects EDataSetError from SetaNaoImporta, and from GetVinculoBaixa after Link(4, R(20)). Finally it queries the real table and expects no row with BDINCONSISTENTE = 9, which proves the statement carrying the extra text never executed.